A write that fails partway through a TMD file because the file system fills up has no test that pins down how the run ends. It should end as failed, with the FATAL box of DMPTMD naming the file and giving the system's own reason ("No space left on device") from HDF5's error stack, not just a generic HDF error. The file-creation tests also need to keep working now that a symbolic link is followed only when it belongs to this process's user or to the owner of its folder.

The run-file tests already cover a listing that cannot be written on a full device, and size limits on the TMD file. Nothing fills the disk under HDF5 itself in the middle of the datasets, so nothing checks that the system's reason reaches the FATAL box that DMPTMD raises. I want a real ENOSPC from the kernel rather than a size limit, because I am testing the reason text that HDF5's error stack carries back.

To get a full disk I mount a small tmpfs as root and point TMDMOD.TMD at a file inside it through a symlink. I size it halfway between tmd_size(1) and tmd_size(40). Then the file's creation and first datasets fit, and a later write fails. I first assert that the full size exceeds the one-output size by more than 8192 bytes, so the midpoint leaves a real gap. Without root, or where the tmpfs mount fails, the test skips instead of failing. I unmount right after the child returns and before any assertion, so a failed assertion cannot leave the mount behind. I write the output to listing.txt and parse it with boxes_in. Then I check that the first box's routine is DmptmdReal, that exit status is 1 with no signal, and that the flattened text contains both TMDMOD.TMD and "No space left on device". The run is root's and the link is made by root, so the new owner rule follows it.

That owner rule is also what breaks ProtectedTargets. When root, it runs the process as runner against targets under "../" reached through a TMDMOD.TMD link. Root created that link, so it now belongs to another user and would be refused as a foreign link before the protection check the test means to exercise. I lchown the link to runner, but only in the root branch and only when the file starts with "../", so the test still checks the refusal for protected targets and not the link rule.

I add sys/mount.h for mount and umount. Whether other tests that make links as root and run as another user need the same fix still needs a look.